When the practice server fails to answer a lookup, the front desk shows an empty grid. The clerk reads that as "no such patient" and may create a duplicate. The desk should tell the clerk right away that the server did not answer, and why. It should keep showing this until requests succeed again.

Today FrontDesk wraps the server in a LoggingLink that only writes traffic to the log pane, so a failed request just looks like an empty result. The status bar is set only by setDatabaseDescription and shows "Practice database: …". I'll pass LoggingLink a watcher callback that it calls after every request, with the clerk-facing failure text or an empty string. The header of FrontDesk needs a private linkChanged handler. It also needs to store the failure and the database description, so the description can be restored once a request is answered again, and so setDatabaseDescription doesn't overwrite a failure that is still active.

I'm choosing a message box over only a status-bar note, because the status bar is easy to miss. The box shows once per distinct reason, so retries don't keep blocking the clerk with the same dialog. It parents over the active modal widget when there is one, since the failing request may come from the new-patient dialog. Tests should pin down a few things. The status bar should show the failure and then revert to the description once a request is answered. The same repeated failure should produce no second box. A new reason should produce a box.